The order list's F2 template-import window has no id in the window registry, so nothing can open it through the registry. Give it an id. Also, registering a window class today means repeating the shared-instance and self-deleting-new-instance boilerplate for every window. Registering one should take a single line.

The registry header lists window ids and lets each one register a WindowFactory made of two lambdas. One returns the shared instance. The other builds a fresh window. The orders module spells both lambdas out for frmOrdersList: it casts sharedInstance() to QWidget*, news up a window, and sets Qt::WA_DeleteOnClose. The template-import window from the order list's F2 will need exactly the same pair. If I copy that again, a later registration could drop the delete-on-close attribute, and hidden windows would pile up.

I'll add a FrmMiseDaoRu id and a header template, registerWindowClass<T>(id). It builds the factory from T::sharedInstance() and from a new T marked WA_DeleteOnClose. Declaring the lambdas with a QWidget* return type removes the need for casts. The template requires every registered class to have a static sharedInstance(). I'll switch frmOrdersList's registration to it. Tests should check that the shared factory keeps returning one instance, and that each new instance is deleted when closed.